The test files pack their table-driven case structs onto a single line, and their trailing comments and long initializers are aligned unevenly. Bring them into line with the project's usual formatting so they read consistently and reformatting tools stop producing noise in later edits.

In this file, two tests declare their local Case struct on one line: the one for wildcard letter case (name, pattern, matches) and the one for unsafe names (name, unsafe). Elsewhere in the tests the same pattern recurs, along with a few other layout quirks. These include trailing comments aligned to different columns within one case table, one string constant wrapped although it would fit on a line, and initializer entries that run past the line width. None of this changes behaviour. It is purely the output a formatter would give, so I'll apply the project's formatting consistently rather than hand-tweak each spot.

The fix is to expand each Case struct so that every member, or group of members sharing a type, sits on its own line. I will leave member order, names and types alone, because the aggregate initializers in the case arrays depend on them. No test logic changes, so the existing tests simply need to build and pass as before. Nothing new needs pinning down.